The special relativity menu lists only five entries. The worldlines simulation, on time dilation, length contraction and the twin paradox, cannot be reached from it, so users cannot open it or its accompanying paper. It should appear as the sixth entry, styled like its neighbours, open its own frame with the right window title, and link to its PDF.

The menu tests currently expect Menu()->count() to be 5, with "rotations" at row 4 as the last entry. The worldlines screen exists, but its menu row is missing, so the tests describe a menu without it. I am adding the row in the menu code, and the test data has to follow. In menuRowsInOrder, row 5 gets the indented text "   Time dilation, length contraction and the twin paradox", in crimson and not bold, matching the rotations entry above it. The count check becomes 6. In openingAndLeavingSimulations, a "worldlines" case expects index 5 to open FrameWorldlines with the window title "Veltrano - Special Relativity - Time dilation, length contraction and the twin paradox" and the help link /wp-content/uploads/2026/12/SRClocksRodsAndTheTwinParadox.pdf.

Opening and leaving the screen from the menu exercises it in new ways. A hidden parameter row now clears its label and text and sets the slider range to 0, so a view looks the same however the user reached it. The time readout becomes typable. The count assertion is what catches any later entry added without test coverage.